The translation stages write an utterance's work into shared global buffers (tamponTexte, tamponPhonemes, tamponPretraitement), so two utterances cannot be translated independently. Each utterance should have its own buffers, and the fuzzer, like the tests and tools, should keep working once those globals go away.

Today the fuzz entry point calls the Phonetiseur with vocane::tamponPhonemes and vocane::tamponTexte as destinations, and those are process-wide globals. The library is moving to per-utterance buffers: traduire and planifier now take a Tampons, and the reading tasks get theirs from allouerTampons, which returns a TamponsEnonce that can be empty when memory runs out. That means the globals go away and this harness has to find its buffers somewhere else.

Allocating on every fuzz input would add allocation work to each run and bring in the empty-allocation case for nothing. Instead I add a file-local tampons() in an anonymous namespace, the same helper the other test files get. It holds a function-static TamponsEnonce that is allocated once. I dereference it without a check. The reading tasks treat allocation failure as a silent utterance, but for a harness, failing on the first input is fine. The three branches (phonetic input, rules only, and normalise-then-rules) keep their existing logic and only swap their buffer arguments. The fuzzer's own check stays what it already is: the run completes without a fault.